The answer key's command line is rigid. Options only work as "--opt VALUE". Nothing refuses a repeated or empty option. An output name whose extension belongs to another format is taken, so "--png out.jpg" writes PNG bytes into a .jpg file. There is no way to ask for the version. A mistyped path type gets a refusal that does not list the valid names. Key notation accepts upper-case letters that do nothing in the window, apart from W, X and Y, which quietly hides typos like "S" for "s". The tool should also be able to grade a whole set of recorded session files, each under its own conditions.

Today parseAnswerArgs walks argv by hand, and optionSlot maps a literal "--keys", "--svg" and so on to the slot that takes the next argument. That leaves out "--opt=VALUE", options after the positionals, and "--". A second "--csv" is not refused. The header also says the refusal lines name the old values from initDefaults, which makes no sense for a one-shot command line where nothing is kept. I am switching to getopt_long so the GNU forms come for free, and I will note that argv gets reordered. Each fault should print exactly one refusal line: an unknown option, a repeat, an empty value, or an extension that does not fit. Out-of-range lines should drop the old value. A test should check that no refusal mentions 旧値.

For the extension check, I only look at the part after the last '/'. A name with no dot, or a dot file, is accepted, so "dir.x/pic" still works. The extension is compared without regard to case. A new ARGS_VERSION result lets main print the version and exit 0. For session grading, the AnswerArgs struct gains a session flag and the list of files. The conditions five, TYPE D1 D2 XAMAX YAMAX, must be checkable for each record, so I am exposing takeConditions. It accepts a type name in any case, or a number 1..6. A non-number that is not a known name gets a line listing the valid names. The old generic "入力が不正です: c" message does not help there.

In parseKeys I refuse A–Z except W, X and Y, and the refusal suggests the lower-case key. Session files probably replay without the window's opening frame, so KeySession gains firstShowing, defaulting to true, and replaySession draws that frame only when it is set. Tests should cover the "=" and separated forms, "--" followed by a value that looks like an option, a repeat, an empty value, an unknown option, "--png out.jpg", "--session" with no files, and "--session" together with "--keys".